The converter fuzz harness never checks the fast path that takes a whole facet straight from the read buffer. It runs each input once, through a 64-byte output buffer, which is too small for a facet's text, so every facet goes step by step. It also only picks a 7- or 4096-byte read buffer, so facets cut short by the buffer's end are rarely hit. A mismatch between the fast path and the step-by-step path would go unnoticed. The harness should catch any input where the two paths disagree on outcome, file output or console output.

Today the harness reads the input through a memory reader whose capacity is 7 or 4096 bytes, chosen by the low bit of the first byte. It writes both the output and the console through capture writers of 64 bytes, calls convert_facets with radius 0.5, and flushes both writers. It aborts if the output contains "inf" or "nan", or if a completed conversion does not end with "endsolid\r\n". The 64-byte writer means a facet's text never fits, so the converter always steps through whitespace, tokens, numbers and vertex lines one at a time. The fast path is never run under the fuzzer.

The fast path has to give exactly the same bytes as the step-by-step path. The most direct check is a differential one: convert the same input twice with the same read capacity, once with a 4096-byte output buffer so facets can be taken whole, and once with 64 bytes so they cannot. Then abort if the outcome, the output or the console text differ. I will pull the setup into a small helper in an anonymous namespace that returns the outcome and both captured strings. I prefer this to writing a separate reference converter, because the step-by-step path already is the reference. I keep the "inf"/"nan" and end-line checks and run them on the fast run. Once the two runs are known to match, checking one is enough.

The read capacity needs a middle size as well. With 7 bytes every lexeme crosses refills. With 4096 a facet is nearly always whole in the buffer. A 700-byte buffer is roomy enough for the fast path but often ends partway through a facet, which is where the fast path must stop at the scan's limit and fall back cleanly. So I pick from 7, 700 and 4096 using the first byte modulo 3. An empty input has no first byte and falls back to 7.

This check will probably show that some steps do not yet stop at the scan's limit when they start there. take_token_pair and convert_vertex_line need an early give-up when the start is at or past the limit. The comment on scan_slack and its static_assert should then say that every step starts before the limit and reads at most a line window, a token pair's run or a number's lookahead past its start. The harness's header comment should also state the new rule, so the abort is not a mystery.